When the program unmounts a user's volumes before writing to a disk, either one volume or every partition of a whole disk, it does so silently. Afterwards nobody can tell which mount points went away or which device each one showed. The front ends should be able to tell the user exactly which volumes were unmounted, in the order they went, so that the user knows what to remount.

Right now LinuxDeviceSeam::DismountVolume and DismountDisk call UnmountDevice(dev) for each device. That function loops from the last-mounted point, rereading mountinfo each round. It keeps only error codes, so the mount points it removed are lost as soon as it returns. The base seam needs a way to hand them over. I'll add an UnmountedVolume struct holding the source device and the mount point. I'll also add a virtual TakeUnmounted that returns the list and leaves it empty, with a default that returns nothing, so other back ends still build.

UnmountDevice will take an out-vector and append each mount point that actually went. When umount2 succeeds, that is the last line. When udisks2 does the unmount, I diff the table before and after by mount point, because the service can take several at once or none. The seam gathers these through one private UnmountNoted helper, called by both dismount paths. I fill a local vector first and take m_mutex only to append it to m_unmounted. That way the lock is never held across umount2 or the service call. Volumes unmounted before a failure are still recorded, which matters because they really are gone. Tests should pin down the order, the source and mount-point pairs, partial success followed by an error, and a second TakeUnmounted returning empty.